Each node remembers, for a while, the ports that other nodes announced gone, so that an end still on its way can learn that its peer died. That memory is capped per node, but nothing caps it in total. Every node hears every other node's news, whether linked to it or not, and most of those nodes are never heard of as lost. Memory therefore grows with the number of nodes that ever announce anything. The memory should be capped overall as well as per node. A node known to be lost should give back its share. Nodes that only send this news should not make later losses expensive.

Today `gone_ports_` is an `unordered_map` from node name to a `GonePorts` struct holding a deque and a set. `RememberGonePort` inserts a port and evicts that node's oldest once the count passes `kMaxRememberedGonePortsPerNode`, which is 1024. `RememberLostNode` erases a node's whole entry. That bounds each node, but the map can gain an entry for every node that ever broadcasts. Those broadcasts reach every node, and most senders are never reported lost, so nothing ever frees their entries. A second cost sits in `AcceptEvent`: every sender, including one that only broadcasts, goes into `senders_`. Its eventual loss then walks the whole port table, even though its news stays in no port.

I want the bookkeeping in one place with two bounds: one per node and one in total. When the total is exceeded, the oldest remembered port overall should be forgotten, whichever node it belongs to. Clearing a lost node's entries must free its room under the total. A separate class, `GonePorts` in its own header, fits better than growing more fields and helpers on `Node`. It lets `IsOwnPortGone` and `EndIfPeerGone` call `Contains`, and lets the test read the bounds as `GonePorts::kMaxPerNode` and `GonePorts::kMaxTotal`. `RememberGonePort`, `IsGonePort` and the per-node constant then go from `Node`. Capping only the number of nodes tracked would still let a flood of one-port announcements push out useful news, so I count ports in total instead.

In `AcceptEvent`, I move the broadcast check ahead of taking `ports_lock_`, so a forged broadcast is refused before anything is recorded. A genuine broadcast then does not insert its sender into `senders_`. I need to check the remaining caller of the old erase in `RememberLostNode` and the places that recorded news, so that each uses the new interface. I also need to confirm that a node's own gone ports still count, since the network hands a node its own news back.

The existing test of an end on its way should gain cases at the edges of both bounds. Node 0 announcing one fewer than the per-node bound of its own ports after X's proxy news must still leave Y's successor closed. Announcing exactly the bound must make it miss the news and wait. The same pair applies for other nodes filling the total. A further case loses the first of those nodes before the last one announces, and the news must still be caught. A multi-process check that cycles broker clients, each announcing gone ports before being dropped, should show the broker's memory staying bounded.